The image adjustment dialog keeps its controls in arrays indexed by their design numbers: buttons 1–8, labels 1–14, track bars 1–6 and edits 1–3, with slot 0 unused. Code that reads `trackBar_[4]` or `label_[7]` says nothing about which slider or field it means, so mistakes are easy and review is slow. Each control should be reachable under a name that says what it is, with its design name still recorded beside it. Object names, layout and behaviour should stay exactly as they are. The sheet window has the same problem and should get the same treatment.

Today `AdjustmentDialog` holds `QPushButton* button_[9]`, `QLabel* label_[15]`, `QSlider* trackBar_[7]` and `QLineEdit* edit_[4]`, each filled from index 1 upwards, and `createControls` builds them in loops over the index. It derives the object name with `QStringLiteral("Label%1").arg(i)` and makes per-index decisions inside the loop. Two examples: `i == 3` gives the vertical slider, and `i <= 3` picks the main button width over the reset width. The meaning of every control lives only in the number, so the reader has to remember that track bar 4 is red or that label 6 is the zoom status field.

I'll replace the arrays with one named pointer per control, for example `zoomBar_`, `shiftYBar_`, `redEdit_`, `turnStatus_` and `decideButton_`. Each gets a trailing comment with its design name and, where useful, its caption. I considered keeping the arrays and adding an enum of indices. That would leave the index arithmetic and the unused slot 0, and it still invites off-by-one slips, so separate members read better. Some code probably treats the R, G and B controls as a set, walking track bars 4–6 and edits 1–3 together. For that I'll add two small accessors that return the three bars and the three edits in R, G, B order as a `std::array`. Those loops then survive without indices, and the header needs `<array>`.

In `createControls` I'll build each kind from a table of pairs, each holding a member's address and its old object name. The names `Label1`, `Button3`, `TrackBar6` and the rest therefore stay exactly as before. That matters because style sheets or lookups by object name probably depend on them. The per-index conditions need restating. The slider is vertical when its address is `&shiftYBar_`. Every button first gets the reset width, and then reset-all, cancel and decide get the main width and height. The zoom range, page step and starting value move to `zoomBar_`, and the shift range to `shiftXBar_` and `shiftYBar_`. Every other use of the old arrays in the dialog's source has to be rewritten too, including text setting, layout, signal connections and the status updates, and I'll need to go through them one by one. `SheetWindow` gets the same conversion of its labels, edits, check boxes and buttons.

The risky cases are the mappings that are easy to get wrong. The status labels 4–8 are not in caption order: label 4 is the rotation status and label 5 the selection status. Label 3 is the up/down caption and goes with the vertical bar. Edits 1–3 pair with track bars 4–6. A swapped pointer would compile cleanly and only show up as the wrong field updating.

A test should fix the object name of each member, the vertical orientation of TrackBar3 alone, and the widths and heights of the three main buttons against the five reset buttons. It should also fix the zoom and shift ranges, and check that the colour accessors return red, green and blue in that order, each edit matching its bar.